The first-frame benchmark measures the second process's memory too early. It treats the first frame as shown once the window is visible and has answered a message. Nothing actually appears on screen at that point yet. The memory sample should be taken when the first frame really reaches the screen, so that the figure reflects real first-frame cost.

Right now `first_frame_bench` waits until `IsWindowVisible(window)` is true. It then sends `WM_NULL` with `SendMessageTimeoutW`, assuming the frame is pushed before the message loop waits. That assumption is weak. Visibility and a pumped message loop do not prove any pixels were presented, because composition can lag behind. So `atFrame` may capture memory from before the rendering allocations happen. I'd rather observe the screen itself. Before starting the program, I take the pixel at the window's centre (`WindowCentre`, `ScreenPixel`) and record it as `before`. Then I wait, with the same 30000 ms limit, until the window is visible and that pixel has changed. This drops the `WM_NULL` round trip.

There is an edge case. If the first frame happens to paint the centre the same colour as the desktop, the wait runs to its timeout. It helps if the frame or the desktop is chosen so that they differ. I still need to check how `WaitUntil` reports a timeout. The helpers `WindowCentre` and `ScreenPixel` have to exist and must agree with where the window really opens.